The shell tests of our list-reading programs (the statistics program, the exercise program and others) each carry their own copy of the same start-up checks: the splash screen appearing and going away, the main window being revealed exactly once, the order of the menu bar items and their bindings, and the page-setup dialog outcome. The copies have already drifted. The statistics test, for instance, checks less about the splash than the exercise test does. I want these common checks written once and run the same way for every program, so that a change to shared shell behaviour is verified everywhere at once.

In the statistics shell test, the open-event test hides the main window and counts its show events with a local ShowCounter. It fires ShellStartup::OpenEvent on Startup::Program() and then checks the splash's visibility, timer, size (500 by 162), backdrop texture, the window title and the splash text ending. Mixed in with those are statistics-only checks on PrefVersion, Scale, the list name, the current file name, the hidden tools menus and the window's width and position. It finishes by firing TimerSplash_Action, calling App::CacheSplashScreen and requiring exactly one show. The exercise shell test holds nearly the same block, but it also verifies autoFillBackground, calls SplashScreen::CacheIfVisible and removes the event filter. The statistics copy does none of those three things. That gap is the drift I want gone.

I will move the generic part into one shared test-support unit and keep only what differs in each test. For the open event, the differences are the splash size, the title, and a group of program-specific checks. Those checks must run while the splash is still up and the window is still hidden, not afterwards. A callback passed between the common "before" and "after" halves fits this better than splitting the work into two helpers. With two helpers, each test would have to remember to call both, in the right order, with the counter carried between them. The helper can get the main window from the program descriptor, and it can cache through Shell::CacheSplashScreen on the program's app instead of each program's App. That also lets this test stop including SplashScreen.h and PrintDialogs.h.

The menu-bar test spells out roughly forty names, with the fifteen recent-file submenus built in a loop, and a separate list of bound names. Other list-reading programs probably share this layout except for AidePreferences. So the shared name list takes a flag for whether that item exists, and the statistics test passes true. The checks that every name is found and that MenuOpenRecent starts hidden probably belong in the shared menu-bar check too. I still need to confirm that once it is written. The PreferencesRole assertion and the ShowHideTools handler check are specific to this program, so they stay here.

The page-setup test's data rows and the rest of its body move into the shared code as well. This test keeps only creating its fixture, setting Orientation to 1 and calling DefaultPrinter, then hands the shared check the state. The shared check has to read the "confirmed" column itself. It must also keep the same expectations: orientation becomes 2 only when confirmed, printable width grows when confirmed, height is unchanged only when cancelled, and the printer still exists.

There is one edge case to keep in mind. QVERIFY and QCOMPARE inside a helper or a lambda only return from that function. A failing program-specific check inside the callback will still record a failure, but the rest of the shared check then runs against a possibly broken state. That is acceptable for reporting, but it means the first failure message is the one to trust. Moving the statistics test onto the shared check also means it now asserts autoFillBackground and exercises CacheIfVisible. If the statistics splash does not fill its background, the test will fail. I would want that exposed rather than hidden.

The same helpers should replace the copies in the exercise shell test and in the statistics preferences test's stored-language case, which shares the German-versus-automatic rows. What the tests must keep pinning down is this: the splash is visible with the right size and text, the window stays hidden until the timer fires, it is shown exactly once even after both cache calls, the menu items come in the exact order, and the page-setup outcome depends only on whether the dialog was confirmed.